The INI file reader and writer carries its own private routine for stripping surrounding spaces and tabs. That duplicates trimming the project already provides in its core utilities, and the two can drift apart in what counts as blank. Parsing of section headers, keys and values, and the check that drops blank lines between sections on save, should use the project's common trimming. Whitespace is then handled the same way here as everywhere else, and there is one fewer copy of this logic to maintain.

Today the anonymous namespace defines `TrimSpaces`, which finds the first and last characters that are not a space or tab and returns a `std::string_view` into the input. `ReadFile` uses it to trim each line, the text inside `[` and `]`, and the parts before and after `=`. `UpdateFile` uses it to decide whether a non-key entry under a header is blank and can be skipped. I want all of these to call the shared helper in core/utilities.h and to delete the local copy. That helper may treat a wider set of characters as blank than space and tab, so I still need to confirm its exact set. If it is wider, that is the consistency this work is meant to bring.

The shared helper returns a `std::string`, not a view, so `trimmed` in `ReadFile` has to own its data. Keeping it as a `std::string_view` would leave it pointing into a destroyed temporary. For the inner pieces, the section name, key and value, I slice a `std::string_view` over `trimmed` and pass that to the helper. This avoids building intermediate substrings, and it removes the explicit `std::string(...)` wrapping the old code needed. The `npos` comparison should then use `std::string::npos`, which has the same value. The order of conditions still protects `trimmed.front()`: an empty line has no `=`, so the `npos` test short-circuits first and those lines are stored as non-key entries holding the raw `line`.

Tests should cover several cases. Keys and values surrounded by spaces and tabs should come back trimmed. A header such as `[  Name  ]` should give the trimmed section name. Comment lines starting with `;` or `#` that contain `=` should be kept verbatim. Lines ending in CR should parse the same as LF lines. Blank lines between sections should not pile up after repeated read and write cycles. If the shared helper also strips other whitespace, a case with that character is worth adding as well.